Refreshing the worklog list takes noticeably long when there are many worklog records. The visible rows and the row order are worked out one after the other. The list should come up faster, with exactly the same rows, local start times, day grouping and order as now.

Today the loop in Refreshed builds each row with WorklogRowBuilder::appendRow and fills starts in the same pass. Only afterwards does it call WorklogRows::prepared(starts, dayNames) to get the order. The ordering step needs only starts and dayNames, not the rows. So once starts is filled up front, the ordering can run with std::async on its own thread while the rows are built, and ordered.get() joins the two. get() also passes on any exception. An empty record list still works. The lambda captures this, so starts and dayNames must stay untouched while it runs. The builder loop only reads records and issues and writes rows and the builder's own offset cache, so that holds.

Both sides convert UTC times to local time, and they would then do it at the same time. QDateTime's local-time conversion likely shares process-wide timezone state and costs a lot per call. So I am moving both sides to their own UtcOffsets cache: a mutable member in the builder and one in the ordering State. The "HH:mm" text is built from the offset-shifted UTC clock. A test should check that rows and order match the serial result, including times around a DST change and records whose time is invalid, which must still read "NaN:NaN".